The free-block index behind first-fit allocation costs more than it should. Its nodes are read slot by slot. Walking on past a candidate that the alignment gap leaves short searches nodes again that were already read. Splitting a free block into two fragments updates the index in two separate passes, an insert and then a replace, so the new largest sizes travel up the tree twice. First-fit lookups and block splits are hot paths, so I want node reads to be a few wide compares. I want enumeration to read each node at most once, and a split to update the index in one pass.

Today a node holds `Fanout = 9` entries: the header, then `largest`, `entry[9]`, a padding word and `size[9]`, packed into one cache line. `Scan` builds a match mask with a scalar loop over all nine sizes, masks it to `count`, and takes the first bit from `start` on. A search hands back a `Cursor` of leaf and slot. `Next` takes that cursor and finds the following match. When the leaf has nothing more, it climbs and scans parents again, so nodes already read get read again. `FirstFitByIndex` in the range heap walks candidates this way and skips the ones the alignment gap makes too small. On split, `IndexFragments` inserts `g` beside `d` and then replaces `d` with `f`, which runs two updates up the tree.

For wide compares I change `Fanout` to 8. Eight 32-bit sizes fill two 16-byte vectors and eight 16-bit entries fill one. `MinFill` is still 4 (9 / 2 and 8 / 2 both give 4), so the node-count bound stays `capacity / 3 + 10`. I will write it as `capacity / (MinFill - 1) + MaxLevels + 2` so it follows the constants. I reorder the node as sizes, entries, `largest`, `parent`, `count`, `leaf` and eight zero bytes, and mark it `alignas(64)`. That way aligned loads work and the size stays 64, which the existing static_assert still checks. `Matches` returns one bit per slot that holds enough. SSE2 only has signed compares, so both sides get their top bit flipped. `SlotOf` compares 16-bit lanes, which gives two mask bits per entry, so the slot is the trailing-zero count halved. Non-SSE2 builds keep the scalar loops.

For enumeration I replace the cursor with a `Search` object that keeps the path as node per level and a mask of slots left to visit per level. Moving on from a leaf then pops up to the lowest level that still has bits and descends from there, with no node read twice. The search also starts at the leaf holding the end block and climbs only as far as it must. So the caller passes the block at that end, `lowEnd_` or `highEnd_` in the range heap, or NoNode for an empty list. `top_` records how far up it has read; above that the path is just the edge towards the end. `First` becomes a one-shot wrapper with the same extra argument. The path arrays need a fixed depth, so I add `MaxLevels = 8` to the class in place of the file-local `MaxDepth`. A compile-time check confirms that a tree one level taller than that would need 2·4^8 blocks, more than 0xFFFC. The search must not see the index change while it runs, and I will say so in the header.

For the split I add `ReplaceWithTwo(old, d, dSize, e, eSize)`. It puts d where old stood and e right after it on the high side. If the leaf is full, one split happens. The largest sizes are then fixed on a single climb. `Open` and `Close` shift slots within a node, and `SlotInParent` saves repeating the `SlotOf` on the parent. `IndexFragments` then calls it when both fragments exist and keeps `Replace` for the one-fragment cases.

Edge cases to watch: slots past `count` must keep NoNode and size 0, because the wide reads look at them. The mask must only carry slots in use. A size of 0xFFFFFFFF has to compare correctly after the sign flip. The old block may be the one at the low or high end, so end tracking must follow d and e.

For tests, the list-pair harness gets a `ReplaceWithTwo` that mirrors the index in a plain vector. It gets an `End(from)` so every search starts at the right block. The random test gains a ReplaceWithTwo step, still checking enumeration against a scan. A dedicated test, run from both ends, always splits the largest block so its size has to come down through every level, and fills the leaf every other round so that the leaf split path is covered too.